The robustness test runs every runtime function on arbitrary values and requires that each one either returns a result or fails the statement with an error. It never crashes the engine. Many functions now exist in the runtime and are not yet exercised that way: the float functions, GREATEST and LEAST, SOUNDEX and DIFFERENCE, HASHBYTES, CHAR, NCHAR and UNICODE, the numeric forms of datetimes and integers, the fixed-size DATALENGTH and DATETRUNC. Each of these should be fed odd values too, so that a hostile or malformed argument cannot take the process down.

The test file holds a list of statements, kStatements. Each statement passes the same parameter ?1 into runtime functions, and the harness probably binds many kinds of values to it. Today the list reaches CONVERT, TRY_CONVERT, the date and string functions, LIKE, the operators, STRING_SPLIT and OPENJSON, and that is what the header comment says. The runtime now installs several new families, registered through InstallMathFunctions, InstallSoundexFunctions, InstallHashFunctions, InstallCharacterFunctions, InstallNumericFormFunctions and InstallDateTruncFunction. It also has a three-argument tsql_datalength, which returns the third argument as a fixed size whenever the value is not NULL. None of these appear in any statement yet.

I am adding two statements rather than a separate test. The existing harness already gives each statement every hostile value, so extending the list covers everything at once. In the first statement I put ?1 in each position that could be dangerous. For tsql_log and tsql_atn2 that means both arguments. For tsql_hashbytes it means the algorithm name as well as the data, alongside valid names in both letter cases, 'SHA2_512' and 'md5'. GREATEST and LEAST get mixed operands, a NULL and a text, to reach their type-mixing paths. DIFFERENCE gets a fixed right side.

The second statement covers CHAR, NCHAR, UNICODE, tsql_datetime_days and tsql_integer_bytes. For tsql_integer_bytes I pass ?1 both as the value and as a later argument, with both flag values. I also round-trip a value through varbinary(6) back to int. Then come tsql_datalength with a fixed size of 8, and DATETRUNC with the part taken from ?1, which can be garbage, and with 'iso_week' and 'microsecond'. The header comment needs to list the new families. The test should confirm that each of these calls either yields a value or raises an error for every bound value, and never aborts.